On the steep 120° dial faces, tick labels can end up flush against the panel's left or right edge. They stay inside the image, but they look cramped and can get clipped when the panel is embedded. Labels on steep arcs should keep clear of both sides of the panel, and the test should fail if they don't.

The test loop renders each face on the canvas. It checks that the band pixels at 0 and 800 lie inside the image. For faces whose sweep is 120 (within 0.1), it also checks that the pivot shows and lies inside the picture. For every label box it checks that the box is inside the picture and that the black ink count matches labelInk. Containment still passes when a box touches column 0 or the last column, so a label jammed against the side goes unnoticed. On a steep arc the outer labels sit close to the sides, which is probably where this happens.

I'm pulling the sweep comparison into a single `steep` flag so the pivot check and the new label check use the same condition. For steep faces, each box must have left() > 0 and right() < picture.right(). That is a strict inset of at least one pixel on each side. Shallower sweeps keep only the plain containment check. The layout code in the canvas probably needs adjusting so the labels actually move inward; that still needs a look.